The nwmhost calc command writes all of its own messages in fixed English: errors about missing engines or executors, bad `--log-level` or `--to` values, future dates, failed or refused runs, the run summary, and the question before a calculation claim is released. The other nwmhost commands have the same problem. Operators who run the host in another language get a mix of languages on screen, and they have to answer the release question with an English "y". All of these texts should come from the host's language catalogue, including the letters accepted as yes, so the command reads and behaves consistently in the user's language.

Right now every message that TCalcCommandSession, ReadArgs, ChooseModules, PrintSummary, ReleaseClaim and Run print of their own is an inline literal: QStringLiteral passed to Fail or Exception, or pieces streamed straight into AOut and AErr. Only the IDS_CMNR error goes through the session's Text lookup. The summary is built from fragments like "Pass ", " rows, ", "payout" and "total", and ReleaseClaim accepts the answer only if the trimmed, lowercased line starts with 'y'. None of this can be translated, and the fragmented lines could not be translated well even if the words were swapped one by one, because word order differs between languages.

My plan is to route every text through the shared host text lookup, HostText, which the periods, export and commissions commands are moving to at the same time. Each message becomes one catalogue entry with placeholders, and values are filled in with arg. Where one sentence carries several values, as in the release question, the per-person summary line and the future-date error, I use the multi-argument arg overload and pass numbers through QString::number. That keeps the whole sentence in the translator's hands. It also means a value that happens to contain "%1", such as a user or host name, is not substituted a second time. The "nwmhost calc: " prefix stays a literal, as the other commands do with their prefixes.

CurrencySumsText currently glues a label, a space and the amount together. I am turning that parameter into a format string, and an empty format falls back to the "Sum" entry. In the multi-currency case the amount and its currency code go into the format together. The call in PrintSummary passes only two arguments, so the declaration probably carries a default for this parameter. That default needs a look so it becomes empty and picks up the catalogue entry, instead of still holding an old English label. Any other callers of CurrencySumsText also need checking: they now pass a format containing %1, not a bare label.

In the release question I stop printing holder.Work raw and show TDatabaseClaim::WorkText of it, so the name of the claimed work is readable and localised along with the rest of the sentence. For the answer, I read the line, trim it and lowercase it. An empty answer keeps the claim, which matches today's behaviour because startsWith on an empty string is false. Otherwise the first character must be one of the "YesLetters" from the catalogue. The explicit empty check matters because at(0) on an empty string would be out of range. Lowercasing stays, so the catalogue's yes letters should be lowercase.

The catalogue itself needs entries for every key I use: CalcNoEngine, CalcLogLevel, NotADate, CalcToRequired, CalcNoExecutor, Sum, CalcSummary, CalcSummaryPass, Rows, CalcSummaryPerson, CalcReleaseQuestion, YesLetters, CalcClaimKept, CalcNoClaim, CalcFuture, CalcFailed and CalcRefused. NotADate is shared with export and commissions, so its wording must fit all three commands. The placeholder counts in each entry must match the arg calls, which means five for the release question and three for the person line.

A test should check that each calc message resolves to a non-empty text with every placeholder filled, and that no "%" marker is left over. It should check that a value containing "%1" passes through unchanged. For the release prompt, it should check that an empty answer and a non-yes letter both keep the claim, while a catalogue yes letter releases it. It should also check that the summary's sums come out in the expected form for both single-currency and mixed-currency data.